HttpGet is called from several worker threads at once (the launcher's pool has three), but nothing checks that concurrent calls return the right body and status. This matters most for the first calls, which overlap with the HTTP library's one-time set-up. Every concurrent request should get its own correct response.

The existing tests use HttpGet from one thread only: plain fetches and the scheme cases, such as a self-signed HTTPS server being accepted. The launcher, though, runs it from a pool of three workers. If HttpGet or the library under it keeps any shared state, concurrent calls could return another request's body or a wrong status. That could be one-time initialisation done lazily on first use, a cached client, or a shared buffer. I probably need to check HttpGet for such state and make its set-up thread-safe, or give each call its own state, if anything turns up.

The test should make that kind of mix-up show. The CTestServer handler echoes the number in the path as "n=<number>". Each of three workers sends 20 requests with its own numbers (w*100+i), so every reply can be matched to its request. Starting all workers at once makes the first calls race the set-up. Each thread counts failures in an atomic, and I assert after the joins, because gtest assertions inside worker threads are awkward. A short timeout and retry count keep a hang bounded.